The overview benchmark in the settings-backup bench measures something the real program never does. It calls settings_overview with no WTF folder. It also runs it again and again inside one long-lived process, where buffers freed by earlier rounds and by the layout benchmark are reused. In the real program, settings_info is first called in a program that has just started, with the WTF folder the backups came from. The benchmark should time that first call the way it really happens, against the same plain inflate-and-hash pass, still aiming for a ratio of at most 1.5. It should also report the overview's peak memory.

Today bench_overview builds ten random backups once. Each round, it times settings_overview with no WTF path and then times inflate_and_hash over the same folder, reusing one std::string buffer. Everything runs in one process. That process has already run the layout benchmark and grown its heap, so later rounds of the overview find memory already paged in and pooled. The number looks better than the user's first settings_info call would be. The overview also skips reading "here", because no WTF folder is passed, so part of the real work is left out.

I want each measurement to be the first call in a program started for it. A fresh thread or a heap reset would not do that: allocator state and resident pages stay in the process. So I fork and exec /proc/self/exe with a hidden mode. main checks for exactly four arguments with "--measure" first, then calls measure_once(what, dir). In that mode the child times either the overview or the pass, checks the result, and prints the seconds and its peak memory on one line. The parent reads the line over a pipe and waits for the child. It throws if the child did not exit 0, or if the text does not parse as two numbers. Exec matters here, not fork alone: a forked child would inherit the parent's heap.

For peak memory I can't use getrusage's ru_maxrss in the child. Its description is that it carries over from the forking parent, which is large after the layout run and the backup generation. VmHWM in /proc/self/status starts afresh at exec. So own_peak_kb scans for that line and returns 0 if the file cannot be opened. That works on Linux only, which the run of /proc/self/exe already assumes.

The overview now gets a WTF path: dir / "random" / "World of Warcraft" / "_retail_" / "WTF". I'm assuming make_random_backups leaves its source tree there; I need to check that against its body. The child then requires ten backups, twelve entries in o.here, and twelve files per backup. The pass child requires exactly 130 entries, which is ten backups of twelve files plus, probably, one manifest each. Because that count is fixed, the summary line can print 130 directly instead of carrying it back from the child. Either child throwing makes it exit non-zero. The parent then reports "the measuring program failed" with args[1], the mode name, so I know which side broke.

Rounds still alternate overview then pass, so drift on the machine affects both alike. The printout gives the medians, their ratio against the 1.5 goal, and the median peak in MB for both programs. The pass peak serves as a baseline for what a plain inflate costs in memory. The header comment has to describe all of this: the WTF folder, fresh programs, and the peak memory. I also need the string_view include for the mode comparison.

I'll check the change by running the bench with a small round count. The children must exit cleanly, and the parsed figures must be non-zero. The overview peak should stay well below what a whole-entry buffer per file would cost. That fits the streaming read_entry_through the reader now has. The ratio is the number to watch against 1.5.